The moving-head sample that the editor test driver builds no longer matches the sample profile file. That file names the pan/tilt pad's ball colour silver, but the designer has no colour setting for a pad, so the built profile keeps the default colour. The built sample should carry silver, like the file.

BuildMovingHead puts the 16-bit pan/tilt pad in place with d.Insert(ElFieldXY, 8, 24) and then sets its size and bit depth through the designer panel. The panel offers no colour, so the pad keeps the default colour. The editor keeps a loaded colour as it reads it, and the sample file says silver, so a profile built this way and the real sample differ.

TFieldXY is getting a display-only ball colour through ShowBallIn, and SetColor now clears that override. I use SetColor(clSilver) and not ShowBallIn because the colour has to be stored on the element and saved, probably as "clSilver" in the file, and not only painted. Insert's result is cast to TFieldXY, so I need the PanTiltPad.h include. The designer-made pad profile test should still find no "clSilver" in its file, because only this sample sets the colour. A test should check that the built moving-head sample matches the sample file, including the pad colour.